Formatting across the codebase is inconsistent. Some long expressions wrap with the operator trailing the line and others with it leading. Some short initializers wrap and others fit on one line. Include groups are out of order. I want one consistent style applied everywhere, so that reviews show only real changes and a formatter run does not produce noise.

In this file, Union and BandRect split their brace-initialized Rect across two lines even though the whole return fits within the line width the project now uses. BandGeometryText breaks a string concatenation with the + at the end of the first line. The neighbouring files do the same kind of thing: trailing + on wrapped concatenations, two-line empty constructor bodies, and unsorted includes. All of this is layout only. The values computed by Union, BandRect and BandGeometryText must stay exactly the same.

I'm going to apply the shared formatter configuration everywhere instead of hand-editing a few spots. Its rules are a wider column limit, binary operators at the start of continuation lines, and sorted includes. A one-off manual fix would drift again. Because the output must be semantically identical, the check is that the build still passes and the existing tests, such as any covering BandGeometryText's " h:" text, stay green. Adding a formatting check to CI is probably worth it so the style holds.